Menus and other list screens don't paint their list box yet. Items, their button backgrounds, scroll arrows, lock and "new" marks, "label: value" option items, the music-volume and attribute minus/plus buttons, and the dot carousels under horizontal pickers are all missing. Touch input on these lists also does nothing. These screens need to look and respond as intended: one-line and wrapped item buttons, a highlight that follows the finger or the selection, scrolling by arrows, and held buttons that keep stepping. Without this, most menus cannot be used on a touch device.

The list code today handles the bookkeeping around lists: section pages turn through moveSectionPage, horizontal lists report their selection, and there is a per-kind layout table. Each kind has a frame, an area, an optional panel, up and down arrows, minus and plus buttons, and item, background, text and mark rectangles in a one-line and a wrapped variant. Nothing paints a list from that table or resolves the pointer against it, so every view that relies on a list box comes up empty or inert.

I want one entry point for the box, given a kind and a vertical offset. It resets the first visible item when the view changes and marks the selection for keeping in view when the selected index changes. It then calls formatList to learn the free space. Menus and decision lists (kinds 0 and 2) centre the whole box by shifting the offset by half the free space; the other kinds centre the items inside their area. Because the box itself moves for kinds 0 and 2, the down arrow has to move up by the free space too. After a down step, the window can refill upwards to where it was. If that happens, I step by two so the press visibly does something. Both arrows clamp, at 0 and at count − 1.

I split the items into a pointer pass and a paint pass. If I resolved the pointer while painting, a finger over item 3 would highlight it only after items 0 to 2 were already drawn with the old selection. The pointer pass records each item's running offset in a fixed array. I cap that array at 16, since the shortest item is 34 px and no area holds that many. The pass also sets the selection under the finger and sets _lastTrigger on an act: the attribute-row trigger for kind 6, otherwise the primary command, falling back to the fire slot when slot 0 is empty. When the view does not show its selection, a press anywhere in the frame still belongs to the list, so a finger can slide onto an item. Outside the options and pause menus, the highlight then comes only from the finger. Kind 6 items overlap, so I paint them bottom-up and hold the highlighted one back to draw it last.

Each item gets a background by kind. Kinds 0 and 2 get a button face, with a separate style for the get-more-games item. Kind 6 gets the attribute row background. Other kinds get a selected face only while highlighted. A status whose top nibble is 2 is a value item: the low 12 bits must lie in 0..4, which I assert and then clamp. The text comes from the "{0}: {1}" template, with "Off" for 0. Lock and new marks use the mark rectangle. A highlighted button's label rises 2 px with the raised face.

The background builds from 24 px cap and fill pieces. Outfits don't all have the lit frames, so the frame choice checks the image count and falls back to the plain frame. Wrapped items are clipped bands: the top half of a cap or fill, rows of double pieces between, and the bottom half. The pattern overlay is clipped differently for a raised or pressed face, and is skipped on an unhighlighted panel item. The volume and attribute steppers share one helper that acts at the press and then every 500 ms while held. The dot carousel centres its dots 22 px apart with a half-step for an even count. In the exhibition menu, the wrestler the player already took shows as off.

Tests should pin down where the button caps land and which frame they use, highlighting under a finger, and the expanded value texts. They should also cover the volume buttons acting at a press once 500 ms have passed, the arrows scrolling and clamping, and the mark outfits.